Adding or removing a case from a problem element and watching or unwatching a case on a sentry work the same way. Each is a bounded list of keys and refs that is edited, written to file, and put back if the write fails. Today each has its own near-identical copy of append, remove, toggle, drop-mode and renumber code, so a fix to one can quietly miss the other. I want one shared behaviour for both, with the same answers for full lists, missing targets, bad indexes and failed writes. The public functions and their results should not change.

Right now the element side has `AppendElementLink`, `RemoveElementLink`, `ToggleElementLink`, `ElementLinkDropMode` and the per-block step in `RenumberElementLinks`. The sentry side repeats each of them: `AppendSentryWatch`, `RemoveSentryWatch`, `ToggleSentryWatch`, `SentryWatchDropMode`, `RenumberSentryWatches`. The two sides differ only in which arrays they touch (`nodeKeys`/`nodeRefs` against `watchKeys`/`watchRefs`), which count field and capacity apply (`kElementNodes` against `kSentryWatch`), and how the holder is saved (`SaveProblemElement(problem, element)` against `SaveSentry(sentry)`). `CommitElement` and `CommitSentry` are also two copies of "save, or restore the copy taken before the edit". The search loop is written out in both `FindElementLink` and `FindSentryWatch`.

My plan is to describe a holder's links as a small view: the key pointer, the ref pointer, the clamped count and the room. I'll add overloads `LinksOf` and `SetLinkCount` for `ProblemElement` and `SentryRecord`, and rename `WatchCount` to a `LinkCount` overload so that templated code chooses by type. The save step can't come from the holder, because a record doesn't know its own index. So each entry point passes a writer, a lambda that captures `problem, element` or `sentry` and returns whether the save succeeded. One templated `Commit` takes the holder by reference and assigns `before` back into it on failure. That is the same object the old code reached again through `ProblemElementAt` or `GetSentryRecord`. I'm avoiding a common base class or virtual interface because these are plain stored records, and I don't want to change their layout. Pointer-to-member tables would also work, but they read worse than two one-line overloads.

Then `AppendLink`, `RemoveLink`, `ToggleLink`, `DropMode` and `RenumberLinks` become templates over holder and writer, and every public function forwards to them with an unchanged signature. I need to keep some details exactly as they are:
- Append still maps a successful commit (which reports `kRightBarRemoved`) to `kRightBarAdded`, and passes `kRightBarNotWritten` through.
- The count is read once, clamped through `WithinRange`, before anything is mutated.
- The "before" copy is taken before the edit.
- When `ToggleLink` delegates to `RemoveLink`, that call reads the view again, which is fine.
- `RenumberLinks` returns false without writing when `Renumber` moves nothing, just as the element loop's `continue` and the sentry early return do now.
- The element loop in `RenumberElementLinks` still returns false as soon as a block is missing.

The side effects that belong to one kind only stay in the public wrappers. For elements that is `AfterElementChange` and `BuildLinkCurves`; for sentries it is the highlight refresh tied to `activeAtDrop`. The shared toggle only returns the result, and each wrapper decides on Added or Removed as before. `FindElementLink` and `FindSentryWatch` keep their null checks and call the shared `FindKey`. A separate cleanup along the same lines is folding the problem and sentry menu targets in another file. That work is independent, but it comes from the same urge to stop keeping parallel copies.

Edge cases to keep in mind:
- A null holder returns `kRightBarBadTarget` from append, remove and toggle, and -1 from drop mode. A null key also gives -1.
- An index below 0 or not below the count is `kRightBarBadIndex`.
- A full list is `kRightBarFull`.
- A failed write restores the whole struct, not just the arrays.

A test should run both kinds through one table so they are shown to answer alike. Drop mode gives -1 for a null key and for a target that doesn't exist (`kProblemElements` for elements, and a sentry index the fixture probably leaves empty). Toggle and remove on that target give BadTarget, and removing from an empty list gives BadIndex. Drop mode gives 2 before a toggle adds the case and 1 after. Indexes -1 and 1 on a one-entry list give BadIndex. Removing index 0 gives Removed, and drop mode goes back to 2. The existing renumber test covers the renumber path for both kinds.